Several tests need an address on 127.0.0.1 where nothing answers, and each finds one its own way: the update check test binds a socket, reads its port and closes it, while others start a throwaway HTTP server and stop it. Either way the port is free again before the test connects, so another process could take it and make the test flaky. All of them should share one reliable way to get a port that stays refused for the whole test.

In the update check test, closedPort() opens a TCP socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket before returning. The "refused" UpdateChecker then points at that port, but by the time check() runs, nothing keeps it reserved. Another test or process could bind it, and the request might get an answer instead of a refusal. The other tests have the same gap with their short-lived TestHttpServer probes. Fixing this file alone would leave them racy, and five more copies of socket code in tests are not worth it.

So I am moving this into one shared test helper, RefusedPort, with port() and url(). The intent is that nothing listens on the port while the helper lives. I will check that it also avoids ports WebKit treats as restricted, which one of the other tests relies on. Here I construct a const RefusedPort right before the refused checker, in the same scope, so it outlives the check() call. The socket headers and the local function go away. The test should still show that against that address newerVersion stays nullopt, and that the earlier failure count is unchanged. In the window and app tests the helper becomes a fixture member, so the URL stays refused for the whole test.